The page set-up and page metrics helpers mix naming styles: some free functions start with a capital while setPageSetUpMaker and the PageSetUp accessors start lower-case. Callers and tests read inconsistently. The page-geometry and page-set-up factory functions, and their PageMetrics siblings, should follow the lower-camel-case convention, with unchanged behaviour.

In the platform header, PageGeometryOf (both overloads: layout plus resolution, and a PageSetUp) and NewPageSetUp are declared in upper camel case. setPageSetUpMaker and accessors such as pageLayout are lower camel case. PageMetrics has the same mix with FallbackPrintableArea, Oriented and ScreenPixels, and so does the modal helper used by ShowDialog. I am renaming the declarations to lower camel case and updating the prefetch comment so it names the factory correctly. Only names change: the throw conditions and the prefetch hand-off stay exactly as they are. PrefetchPageSetUp and DropPrefetchedPageSetUp keep their names for now. ShowDialog is a virtual override, so it keeps its name too.

Because nothing is aliased, every caller must move together in one step. That covers the definitions, App::pageSetUp, PrinterSetUp, DefaultPrinter, UpdatePageMetrics, SetVirtualPaper, takeFallbackPage and the tests. A project-wide search for the old spellings should find any I miss. The existing tests are enough to pin this down: the confirmed-page geometry and its throws on zero resolution or an invalid layout, the screen-pixel table, and the prefetch test where a later maker wins. They only need to call the new names and still pass.